Starting a second copy of Fivrastar while one is already open is currently a risk, because the two copies would overwrite each other's statistics. When this happens, the player should get a clear message in Swedish or English, depending on the language the program shows, explaining why only one copy can run at a time. There should also be a shorter message for the case where the existing window is brought forward instead.

TextsOf maps each GuiTextId to a Swedish/English pair through a switch, and falls back to an empty pair after the switch. Nothing covers a second launch today, so the single-instance handling has no caption to show. I'm adding two ids at the end of the enum, AlreadyRunning and AlreadyRunningShown, with matching cases. The first explains the reason in a full sentence, because a bare "already running" leaves the player wondering why. The second is the short note for when the running copy's window is revealed. Keeping these in the same table as the other GUI texts means the usual language choice applies and no wording is spread across the launch code.

The single-instance check that picks between the two messages still needs a look where startup happens. Because the switch handles every enum value, a missing case would probably be flagged by the compiler. Even so, a test should assert that both ids give non-empty text in both languages and that the two languages differ, so neither falls through to the empty default.